The test checking that lyric placement finishes when the music ends is flaky. If the one-second track ends between two checks of the polling loop, the test fails even though the view finished correctly. The test should instead confirm the music really played to its end and that the view finished promptly.

Today the test polls in a loop, records `ended` once it notices the music has stopped, then waits for `CPlaceLyricsDlg` to reach `State::Finished`. Afterwards it asserts `ended >= 0`. That is a race. The music can end and the view can finish within a single pass of the loop, so `ended` is never set and the assertion fails even though the behaviour was right. Asserting `ended >= 0` also never shows the music reached its end rather than being cut short.

I'm dropping that assertion and checking the player's position directly. It should be at least 44100 − 441 samples, which is one second minus a small margin, and the failure message should print the actual position. When `ended` was never set, the end fell inside one loop pass, so I'll set it to `finished`. The existing 100 ms bound on finished − ended then passes trivially. The later comparison of the word's end against start + 44100 stays the same.